When someone presses Print in the experiments list, the analyses list or the kinetic result window, the dialog sends a bare integer code through a single process-wide handler, and the printer then has to work out for itself which lab state and which fit to print. As a result, a kinetic result window that is left open can print a different fit from the one on screen once a newer analysis exists. Each dialog should print exactly what it shows. Print requests should also name what they print in a readable way, not with magic numbers, so that tests can check what was sent.

Today ResultListDialog::onCommand answers kIdPrint by calling RequestPrint(this, kind), where kind is the file-local constant kPrintAssays (1) or kPrintAnalyses (2). RequestPrint forwards to a static PrintHandler that SetPrintHandler installs. The request carries only the owner widget and the integer. KineticResultDialog works the same way and uses 0. So the printing side has to get its data from somewhere else, probably from whatever state it holds as current. That explains the stale-fit problem. If two KinRes windows are open, the older one's Print cannot tell the printer which KineticResult it is showing.

The cause is the global handler together with a request that carries no data. My fix is to pass a print function into each dialog through its constructor. The call takes the owner, a typed PrintKind (Experiments, Analyses, KineticPlot), and a PrintSource that points at the dialog's own LabState and, for kinetic results, its own KineticResult. ResultListDialog will hold state_ and print_ and send {&state_, nullptr}. The print job already accepts a {lab, kinetic} pair, which I see in the RunPrintJob call in the print-queue tests, so PrintSource fits the job's existing input.

I could keep the global handler and only widen its signature to include a source. I prefer injection for two reasons. It removes hidden mutable global state. It also lets each test hand over its own recorder without a SetUp/TearDown dance that sets the handler and then resets it to nullptr. Callers decide what printing does: RunResultListDialog, RunAnalysisListDialog, RunKinResDialog and RunPhpResDialog each take a const PrintFunction&. RunKinExamDialog passes an empty function, since that dialog has no Print button. The header include of analysisdialogs.h goes away in the list dialog and the plot tests, and in the plot tests printrequest.h takes its place.

There are two edge cases. An empty PrintFunction has to be safe, so onCommand checks print_ before it calls it. The source pointers refer to the dialog's stored references, so they stay valid only while the caller's LabState and KineticResult live. That holds for the modal exec() runners, and the other callers still need checking. The dialog keeps a reference, not a copy, so the list and the print share one object.

Beyond this file, the kinetic and pH-profile dialogs need the same constructor change. SetPrintHandler and RequestPrint go away, along with their static storage. The print-queue test helper takes a PrintKind and compares RunPrintJob's result against PrintResult::Printed instead of 0. It also drops its SetPrintPumpHook teardown, and that hook's fate needs a look. Whatever code opens these dialogs, probably the main window, must now build and pass a real print function.

In the list tests I want the recorder to capture owner, kind and source. Pressing Print must record exactly one call, with the dialog as owner, PrintKind::Experiments or PrintKind::Analyses, and source.state equal to the address of the state the dialog was built with. The analyses test also gains the owner check. For kinetic results, the test builds two dialogs with different fits, clicks Print on the older one, and checks that the recorded kinetic km is the older value. That pins down the bug itself. Test names move away from numeric kinds to say what is printed.